Every window test repeats the same scaffolding. The product, operation-kind and worker tests each keep two callback members for "while the list is open" and "while the editor is open", reset them in init(), and install an identical onModal handler that dispatches on which dialog is shown. The operations test does the same thing with its own dialog-to-callback hash. The duplication makes each test file longer and lets the dispatch logic drift between copies. I want the window test fixture to own this once, so that a test only states what to do while a given dialog is open.

Right now each window test holds its own state for scripting modal dialogs. TestProducts, TestOperationKinds and TestWorkers each declare inList and inEditor as std::function<void()> members. In init() they clear both and set fx->onModal to a lambda. That lambda calls inList when the dialog is list, calls inEditor when it is editor, and then returns d->result(). TestOperations already has the more general form: a QHash<QDialog *, std::function<void()>> named whileOpen, cleared in init(), and an onModal handler that looks the dialog up in it. These four handlers do the same job. Only the two-slot tests cap themselves at two dialogs, and the operations test needs more, because it also drives products, kinds and norms pickers.

The cause is that the fixture exposes only the raw onModal hook, so every test rebuilds the same dispatch on top of it. I'm moving the hash-based form into test::WindowFixture as a public whileOpen member that maps each dialog to the action to run while it is open. The fixture's own modal handling then runs the registered action, if there is one, and returns the dialog's result, the way every copy does today. The fixture is created fresh in each init() with std::make_unique, so the map starts empty per test function. That covers the reset the tests now do by hand.

I'm choosing the map over keeping named inList/inEditor slots in the fixture. Slots would hard-code the list/editor pair, which TestOperations already outgrows. Keying on the QDialog pointer fits every window kind with no new concept. I'm also not keeping each test's own onModal assignment on top of the fixture map, because that would leave the duplication in place.

On call sites, every inList = becomes fx->whileOpen[list] = and every inEditor = becomes fx->whileOpen[editor] =. In the operations test, whileOpen[x] becomes fx->whileOpen[x]. Lambdas that capture [&] stay the same: the map entry is used inside the same test function, while the locals are still alive. Some tests assign the list action twice in sequence, for example the search test checking that the filter is off on the next opening. Plain map assignment replaces the earlier entry just as reassigning inList did. A dialog with no entry must still just return its result, which matches the old "&& inList" guard. I need to check that the fixture's exec path still calls onModal or the map in the same order relative to showing the dialog. The editor tests check focusWidget and isVisible inside the callback, so they depend on the dialog already being shown. I also need to check whether any other test still assigns onModal directly and would silently override the map.

The onModal member may still exist for other uses. I'll leave it alone unless nothing else uses it, but the map dispatch must not be lost if a test sets onModal, so that interaction needs a look in the fixture. The std::function include may become unused in these test files, but other code probably still needs it, so I'll leave it.

For verification, the existing test functions are the pin. maintenanceOpening, adding, changing, deleting, picking with search and leftWithoutAChoice must all pass unchanged in behaviour. TestOperations in particular exercises several dialogs keyed in one map. It is also worth one case showing that a dialog with no registered action returns its result without side effects.